The uninstall registration now writes more than DisplayName and UninstallString. It also writes a quiet uninstall command, install location, icon, version, estimated size, and the NoModify and NoRepair flags. The shortcuts-log end-to-end test still expects only the first two value names to be logged under RegKey1, so it no longer matches the installer and has to be updated.

In ChosenTypesLinksAndEverythingInstalledAreLoggedInOrder, the last check compares the "Value" entries logged in the RegKey1 section with a literal list of just "DisplayName" and "UninstallString". Now that RegisterUninstall writes more values for a package with a version, the log lists them all in write order, and this assertion fails. The registry end-to-end tests and the uninstall registration unit test have the same literal. Patching each copy by hand means the lists can drift apart the next time a value is added.

So I'm pointing all of them at the shared helper testpkg::RegistrationValueNames() in tests/support/test_registry.h. It holds the full ordered list: DisplayName, UninstallString, QuietUninstallString, InstallLocation, DisplayIcon, DisplayVersion, EstimatedSize, NoModify, NoRepair. This file needs an include of that header. The check stays an exact, ordered comparison, so a missing, extra or reordered value still fails the test. The helper assumes a registration that has a version, so I still need to check that this test's package sets one.